Asking a binder whether a file is a sound, sealed binder should answer yes or no. When the file cannot be opened at all, because it does not exist or is a folder, the answer should simply be false and not an error the caller has to catch. Callers use this check to decide what to do with a path, so an open failure must not escape from it. A sealed binder must still verify as true.

NBinder::Verify checks a sealed file, but it probably opens the file and lets whatever the open raises, an NFileException for a missing path or for a directory, escape to the caller. That turns a plain question into something every caller has to guard with try/catch. Callers like the album builder, which now asks about existing files before replacing them, need a predicate that cannot throw over an unreadable path. I want Verify to catch the open failure and return false, and to leave the checksum path unchanged so a file sealed with NBinder::Seal still verifies as true.

The test I'm adding pins down all three cases: a sealed binder built with MakeBinder is true, a missing file is false, and a directory made under the name folder.xpb is false. The directory case matters because some hosts open a directory without error and only fail on the first read, so the catch has to cover the read as well as the open. While I'm in these tests I'm also checking the result of binder.Close() instead of discarding it, and casting the Open call inside EXPECT_THROW to void. That fits Open and Close reporting results that callers should not ignore, probably marked [[nodiscard]]. Whether they already carry that mark still needs a look.